Today, `importar-empleados` offers no way to say how long it should wait when another station holds the database lock. Other commands are gaining `--esperar SEGUNDOS` for this. The employee import should accept the same option, with the same validation and the same help text, so that batch runs behave alike.

Right now `cmdImportarEmpleados` takes `--actualizar` and then reads the positional arguments. It has no way to set how long to wait for the lock. A shared helper, `cli::takeLockWait`, takes `--esperar` from the `ArgParser` and checks that it is a whole number from 1 to 86400. It passes the value to `storage::Database::setLockWaitSeconds` and writes an error to `err` when the value is bad. I call it right after `--actualizar`, before `positional`, so the option and its value are taken out before the leftovers are treated as positional arguments. Calling it any later would misread the number as a file name. When it fails, I return `ExitUsage`, as `importar-reloj` and `analizar` do.

The usage string in the `CommandRegistration` also needs `[--esperar SEGUNDOS]`. A test should cover four cases. A missing value and an out-of-range value (0 or 86401) should both exit with the usage code. A valid value should let the import proceed, and leaving the option out should change nothing.